A search index file in a mailbox can be one that some other tool made or changed. It can carry its own SQL in its schema, such as a trigger, a view or an extra table. Today such a file is opened and searched as if it were ours, and whatever SQL it carries can run or shape the results. We want these files refused. The mailbox gives no hits, one level-1 log line names the mailbox and the kind of entry that does not belong, the file is left as it is, and the other mailboxes in the same search still answer normally.

When a mailbox's index file opens cleanly, the search trusts it. The existing damaged-index tests cover a file that SQLite reports as malformed. That case already gives no hits for the mailbox and logs a "Search index error" line. A well-formed file whose schema holds something we never create is a different case. SQLite opens it happily, so nothing fails. A trigger on info could fire when we write to that table, and a view or an extra table means the file is not what our code assumes. The fix is to check the schema when the index is initialised, before any search runs against it.

I will compare sqlite_master against the set of entries our own index creates and refuse on anything else. I prefer that to looking only for triggers. A list of known-bad kinds would miss the next one, while an allow-list of what we make covers views, tables and whatever else turns up. The refusal should go through the existing init error path, so it reads "Init index error: unexpected schema: " followed by the entry's type. Putting the type in the message tells the reader what was found. The file must not be rebuilt or deleted: someone else made it, and touching it would destroy evidence as well as the mail rows. The test asserts that the mail table still has 3 rows afterwards.

One edge case is that the FTS table's own shadow tables also appear in sqlite_master. The allow-list probably has to accept them by name or by their known pattern, or every good index will fail. That needs a look at what the index code creates. Another is that the check has to run before any write. Otherwise an AFTER INSERT trigger on info could already have fired.

In the test I publish alice's world and copy the INBOX index aside. I then confirm a normal search returns hits 1 and 5 in INBOX and 3 in Archive/2019. After that, for each of a trigger, a view and a table, I restore the clean copy, add the one foreign entry, clear the log and search again. Each case must exit with status 0 and return only the Archive/2019 hit. It must also log exactly the level-1 line naming the kind, and leave the file's mail rows untouched.